Exports whose header line names the columns in a different order, or names fewer than the usual 26 columns, are not read well today. A record that is split over several lines by a line break inside a quoted field is only rejoined once it holds 26 fields. A shorter export therefore never has its broken records put back together. Records should be rejoined once they reach however many fields the export's own header says a line holds.

Today the line joiner takes only a separator. Its Join method compares each line's shape against the fixed kUsedFields. It merges a line ending in an open quote with the lines after it only while the text has fewer fields than that, and it succeeds once the joined text reaches it. The doc comment also hard-codes 26. When the header names the columns, the reader now works out how many fields a line needs: one past the last named column, which can be well under 26. Against the fixed 26, a short export's records would always look incomplete. Worse, a correctly joined short record would never reach 26 fields, so Join would give up and pass on the broken pieces.

I plan to give LineJoiner a field count as a second constructor argument, kept in count_ and defaulting to 26, so existing callers behave as before. Join and the calls to ShapeOf use count_ in place of kUsedFields. ShapeOf now takes the limit too, so it has to change with it. DecideDateOrder and the other callers should pass the layout's count. Tests should pin down two things: a three-column export with a quoted line break is joined into one record at three fields, and the default still joins at 26.